The zone list has only 71 fixed rows, so a birth in a place like Kathmandu (UTC+5:45) has no row that fits. The atlas leaves the zone unset and the command line refuses it. I want a way to enter any UTC offset from -12:00 to +14:00 to the minute, so these births can be computed.

Today `--list-zones` prints 71 rows, indexes 0 to 70, ending with the Yukon War Time row. The zone table has no way to carry an arbitrary offset. For Kathmandu after 1986 the atlas therefore reports no row and names the nearest ones, and `--place` without `--zone` fails. I could add a named row for +5:45, but that only moves the gap to the next odd offset. Instead I am adding one final row, index 71, called "Other UTC offset". It is paired with a minute offset given by `--offset +HH:MM`. The named rows keep their own corrections whatever offset is passed along with them.

This test now expects 72 lines. Rows 0, 34 and 70 stay as they are. The new last line reads " 71  Other UTC offset (with --offset +HH:MM)". The doc comment on ZoneListing needs the same note. The atlas, the offset parsing and the stored birth text each get their own tests. Those tests cover every minute from -12:00 to +14:00 round-tripping, and they check that malformed stored texts are rejected.